Secondary-text labels in the workspace, such as the chat list's "no matching conversation" message, are each built by hand: create a QLabel, set the font, mark it secondary, turn on wrapping. The steps drift between places and are easy to get wrong. These labels should be built one consistent way, with no change in how they look.

Right now ChatList constructs m_noMatch as a plain QLabel with the text "해당하는 대화가 없습니다.". Later, prepareParts() gives it ChatFont::subheadline(), calls ChatColor::keepSecondary on it, centres it and turns on word wrap. FriendList's hint, Composer's notice and Workspace's empty-detail placeholder repeat the font and secondary-ink steps, and FriendList's hint the wrap step too, each in its own order. The panels already have a shared PanelParts::label helper. It takes text, an object name, a font, a parent, an ink and a wrap choice, so I build m_noMatch through it in the initializer list with subheadline, Ink::Secondary and Wrap::Yes. I leave the object name empty because this label never had one.

The alignment call stays in prepareParts(). Alignment differs from label to label, and the helper as used elsewhere doesn't take it. I need to include ui/panels/PanelParts.h. I should check whether ChatColor is still used elsewhere in this file before dropping its include, so for now I keep it. A test should confirm that the no-match label still uses the subheadline font, secondary colour, word wrap and centre alignment, and still shows and hides as before when a filter matches nothing.